The handler that answers a device's values over a period of dates has grown into one long function. It reads and checks the two dates, queries the readings, merges them and then builds the answer's slots, all in one body. That is hard to read and the date rules and slot rules cannot be tested apart from a database query. I want the date checking and the slot building to stand on their own, so each can be read and tested by itself. Every answer and error code must stay exactly as it is now.

Today `cmd_Get_DeviceValuesPeriod` reads "DateStart" in yyyy-MM-dd form and fails with `ErrBadDateStart` if it is invalid. An empty "DateEnd" gives `ErrNoDate`, and an unparsable one gives `ErrBadDate`. When the end is earlier, the two dates are swapped. After the query, `mergeSplitSlots` and `removeDuplicates`, it builds the JSON array of slots inline. It walks the records and fills the gaps with empty slots. Separately it covers the case of no records, where hourly slots are labelled by their start and months step to the last day of the next month at midnight. None of this is wrong. It is simply bulky, and the slot rules are subtle enough that they deserve to be their own unit.

I am splitting out two pieces. The date reading becomes a small function that fills `start` and `end` and returns 0 or the first error code. The handler then only sets that code and returns false. This assumes none of `ErrBadDateStart`, `ErrNoDate` and `ErrBadDate` is 0, which I still need to confirm against the code table. The check order stays the same: the start first, then an empty end, then an invalid end, then the swap. A malformed start still wins over a missing end. On failure the out dates may be half filled, but the caller never uses them then.

The slot building becomes a function over the period kind, the window, the records and the device. It returns the array that goes into `responseData`. I keep its logic as it is now. Apart from a lone record, the first record is only a base for day, month and year slots. For hours it is answered only when it lies inside the window, not before `w.from`. A lone record is answered against itself under its own date, even before the window. `previous` starts from the record's own values when it is answered and from `baseOf` otherwise. The trailing loop runs while `x <= w.to`. The no-record branch runs while `x < w.to`. Those two bounds differ on purpose, and I must not unify them while moving the code.

I could make these private members of `Api`, which the code otherwise suggests. But the file already keeps helpers like `slotObject` in an anonymous namespace, and free functions that take only what they need are easier to test. The catch is `formJsonArray`: today it is called as a member and probably reaches the server through `this`. For the free function to use it, it has to be callable as `Api::formJsonArray` with the server frame passed in. Its declaration and body elsewhere must change to match. I also need to check that `requestParameter` can be called on a const `HttpOstrelServer`, because both helpers take the frame by const reference.

Alongside, other code is being tidied the same way. The token check for logins moves from `Api` onto `HttpOstrelServer` as a static function, and `splitTokenText` reuses it instead of its own control-character loop. That loop did not reject a colon, but the colon found by `indexOf` is already the first one, so the prefix before it has none. The database's stall text becomes a function taking the cut flag and returning empty when there was no cut, which removes the repeated conditional. Callers of the old `Api` token check must all move to the new place.

Tests should pin down each date error in its order, the swap of reversed dates, and that a valid pair passes. For the slots, they should cover several cases. An hour window whose first record lies inside the window should answer that record. A day window should drop the first record as a base. A lone record dated before the window should still be answered under its own date. Gaps should become empty slots with the right labels. A recordless month window should step across month ends, including February. Each should match the answers the handler gives before the split.